The small 16×16 glyphs on the top button bar (new picture, open, save, print, cut, copy, paste) are painted with hard-wired black outlines and white page fills. Under a dark or high-contrast colour scheme the black lines disappear against the button background, and the white pages glare. People who rely on such schemes, often the same people who use assistive technology, cannot make the buttons out. The glyphs should take their line and page colours from the active palette, so they stay legible in any scheme and follow the scheme when it changes, while keeping their coloured accents.

Right now every glyph factory in this file takes no arguments. It calls paint16 with a drawing lambda, and paint16 fills a transparent 16×16 QPixmap, paints into it and wraps it in a QIcon. The outline colour is the file-level constant kInk, which is black, and the page fill is kPaper, which is white. sheet, the folded-corner page used by newPicture, copy and paste, reads the same constants. None of this knows about the widget's palette, so each icon comes out the same whatever theme is active. Because the button bar builds its icons once, a later palette change has nothing to react to either.

The fix is to pass the palette in. Each factory becomes newPicture(const QPalette&), open(const QPalette&) and so on. The drawing lambda gets a second argument, a small ink/paper pair derived from that palette, and sheet takes the pair as well. The pixmap setup moves into a shared drawnGlyph helper in glyph_ink.h, because the tool glyphs on the tool panel need exactly the same treatment. Keeping the palette-to-colour mapping in one place means both sets of glyphs agree on what ink and paper are. It also lets the helper handle anything else about the pixmap in one spot. paint16 stays as a thin local wrapper that fixes the size at 16×16.

I considered keeping the no-argument signatures and reading QApplication::palette() inside. That would tie each icon to whatever palette existed when it was built, and the caller could not rebuild it for a widget-specific palette. Taking the palette as a parameter makes the function pointer type QIcon (*)(const QPalette&). The button bar rows and the tool panel rows already change to that type, and GlyphButton and ChoiceButton receive the pointer itself rather than a finished icon. That is what allows a button to redraw its icon when its palette changes, which is probably GlyphButton's job.

Only the neutral colours follow the palette. The yellow folder, the blue diskette body, the grey printer and clipboard parts and the green printer light are accents, and they keep their fixed values. The one accent I do change is the cut glyph's scissor rings. They are drawn in dark blue, which has nearly the same problem as black on a dark background, so they switch to the ink colour with the same 1.5 pen width. The blades already use ink at 1.2. The save glyph's shutter slot is drawn with fillRect in ink, so it follows the palette too.

There are a few edge cases. In the normal light palette, ink and paper should come out close to the old black and white, so the default look barely changes, although that depends on how the helper maps palette roles. Where a fixed accent is painted over paper, for example the print glyph's grey body and its white sheet, the contrast between them now depends on the palette. That is acceptable as long as the outlines in ink stay visible. The kInk and kPaper constants and the pixmap and functional includes go away. The functional include is probably supplied by glyph_ink.h, since the lambda parameter is still a std::function.

A test should render a glyph under a light palette and under a dark one, and check that outline pixels take the ink colour derived from each palette and that page interiors take the paper colour. It should also check that an accent pixel, such as the diskette blue, is identical in both renderings. A button-level test should change a GlyphButton's palette and confirm that its icon is redrawn.